A set-word whose value is a call marked LEAF_PICK (with no operator after the call) still builds and unwinds the set-word's frame, even though only the frameless pick runs in between. We want such assignments to store the picked value directly, without the frame. Behaviour must not change: a short stack must still raise where the framed way does, and an unset result must still give the set-word's usual error.

Today plan_call_pick sits inside the anonymous namespace and is an ordinary function. It checks the expected callee, and when the pick falls inside the series and there is stack room it pushes the result onto stack::top_slot and returns true. Otherwise it returns false and lets the call's normal way handle it. Nothing outside this file can reach it, so the set-word path can't skip its frame for these calls. I'll add an externally visible helper, outside the namespace so the set-word code elsewhere can call it. It takes the set-word node, gets its value node through plan::set_value, and bails out early if the value probes. It also bails if the stack lacks the room the set-word's frame and the call's would need: top_slot + 10 against end, and ctop + 3 against cend. That way a short stack falls back to the framed way, which raises exactly as before.

The helper then resolves the slot with plan_set_slot and runs plan_call_pick. It reads the pushed cell. If the cell is unset, it pops it and returns false so the framed way reports the set-word's error. If not, it copies the cell into the slot. A false return leaves state unchanged. I'm marking plan_call_pick always_inline so the fast path stays tight. The caller on the set-word side still needs a look to make sure it only invokes this for LEAF_PICK calls with no trailing operator. Tests should pin down: assignment through the quiet path, an out-of-range pick, an unset result error, and stack-overflow behaviour at the boundary.